The game can crash or hang when it exits after it has played a sound. The sound player loaded from the plugin is never destroyed while the application still exists. The multimedia objects are left to the plugin loader's clean-up at exit, and they die after the application. Quitting should be clean however the program ends.

Today playSound loads the backend lazily through loadSoundBackend. That function makes a QPluginLoader on the stack, takes its instance and returns a raw SoundBackend pointer, and a soundLoaded flag stops it retrying. Nothing ever deletes the instance. It lives until the plugin loader's own clean-up at exit, which runs after QApplication is gone, and then the multimedia objects inside it tear down without an application. The fix is to own the player and free it while the application is still alive. I wrap it in a SoundPlugin object that keeps the QPluginLoader and deletes loader->instance() in its destructor. It does not unload the library, because that would pull the multimedia libraries and their threads out from under the program.

QtPlatform holds the wrapper in a unique_ptr and resets it on QCoreApplication::aboutToQuit. That signal fires on every way out of the event loop: Quit, the close box, or the last window closed. Relying on QtPlatform's destructor alone depends on declaration order in main, so I use the signal instead. The connection uses a member QObject, soundReleaser, as its context. Its lifetime then ends with the platform, and the lambda capturing this never outlives it. If no application exists at construction, no connection is made.

A plugin that fails to load still yields a SoundPlugin with a null player(). That means a single load attempt replaces the old flag. The resources test should check that player() is non-null exactly when the plugin loads, and that playing through it does not fail.